When the page fetcher follows redirects, every cookie collected from earlier answers is sent to every later address, including a different server reached by a redirect. Cookies marked Secure also go out over plain http. A chain of redirects that sets a huge number of cookies can produce an enormous Cookie line and slow merging. Cookies should go back only to the server (host and port) that set them, Secure ones only over https, and the kept set and the resulting line should stay bounded. Merging should stay fast even when redirects flood Set-Cookie headers.

Today RequestPage keeps a plain std::vector<std::string> of cookies across the redirect loop. MergeSetCookies(response.rawHeaders, cookies) folds in each redirect's Set-Cookie lines, and CookieHeaderLine(cookies) builds one Cookie line that goes on every following GET, wherever it points. The existing test even expects this: the second server receives "sid=b; lang=ja", which were set by the first server. Nothing records where a cookie came from, and nothing reads its attributes, so a cookie marked Secure is sent over http as well. There is also no bound on how many cookies are kept or how long the line gets.

My plan is to keep a record per cookie rather than a bare "name=value" string. Each RedirectCookie holds its origin host and port and whether it carries the Secure attribute. MergeSetCookies then takes the host and port of the server that just answered, and CookieHeaderLine takes the host, port and scheme of the next request and sends only matching cookies. In the loop, the merge happens before target is reassigned, so target.host and target.port still name the answering server. The Cookie line is built after target has moved, and whether the request is https comes from m_dwRequestFlags == RequestFlags::Secure. I will move these helpers into http/HttpRedirect.h so they can be tested directly, and update the fetcher's header comment to say cookies go back only to the server that set them.

Matching rules need care. Host comparison should ignore case: a cookie set by "h" on port 81 is sent to "H" on port 81. The port must match exactly, so the same host on another port counts as another server. The Set-Cookie header name is case-insensitive ("set-cookie" counts). The Secure attribute is case-insensitive too ("SECURE", "secure"), but only as an attribute after the first pair. A cookie named Secure, or a Path of /secure, must not mark it. A later cookie with the same name from the same server replaces the earlier value, and the final header line may lack its trailing CRLF.

For bounds, I keep the first fifty cookies and keep the Cookie line under 4 KiB. A cookie that would push the line past the limit is dropped. A smaller one that still fits is taken. When an existing cookie's new value would overflow, the old value stays. Merging has to stay linear. A redirect can carry thousands of new names, and a nested search per line against the kept set would be quadratic. Once the cap is reached, later lines should cost little.

The redirect test changes. Server one's cookies must no longer reach the other server on its first request. The other server's own cookies, o=1 and sid=c, must come back to it on later hops. Its Secure s=2 must stay off http, and the sid set by server one must stay distinct from sid=c. A flood test sends, on each of kMaxRedirects answers, 15,500 new Set-Cookie names (about what curl's header limit allows). It checks that the last request carries exactly the first fifty cookies of the first answer.

A unit test of the helpers pins down the rest: host case folding, port separation, Secure handling over https and http, an unknown host getting an empty line, and the size edge. Five 996-byte values, each 1,001 bytes with "; ", are offered. Four fit and a fifth does not, a small z=1 still fits, and a grown c0 keeps its old value.